The group timesheet grid gets slow as the factory grows. For every row it re-sums a worker's fatigue records three times: hours of the group and shift, amount of the group and shift, and the average price of the shift. So the cost rises faster than the number of workers. The sums should be computed once per key, and the grid's rows must stay exactly as they are now. A test must confirm, for more than one kind and month, that the values still match the per-row sums.

Today groupSheetSql builds its select with three correlated subqueries against accounts_dep.fatigue. Each is filtered by date range, worker (p.id), kind and shift, and two of them also by h.id_nom. They produce i_time, f_price and average_price, and they run again for every output row. The group's month amount, f_price_nom, was already moved into a left join grouped by id_nom. These three are the same kind of problem. I'll turn them into left joins of fatigue, pre-grouped by id_p, i_night and id_nom. The average price is a per-shift value, so it is grouped without the group. The joins are keyed on h.w_id, h.i_night and h.id_nom. I'm keeping a join plus coalesce rather than a lateral subquery, because a lateral would still run once per row. One edge case: when a key has no records, a join yields null. The old average_price case expression gave 0, so average_price needs coalesce to 0. i_time and f_price stay null, which matches the old sum over no rows.

The test checks the new joins against the old definition. It wraps groupSheetSql(kind) as q and counts all rows. It also counts the rows where i_time and f_price are "not distinct from" the old correlated sums, so nulls compare equal, and where average_price equals the old case expression. Both counts must match and be positive. I'll run it for maintenance (7777) and average piecework (7778) in December 2026, plus maintenance in January 2027. That way other kinds and other months cannot leak into the sums. The test reuses :d_date1/:d_date2. SheetRows::direct probably binds them from the MonthRange, but that needs a look.

In the plan printer, the rebuild insert is explained inside a transaction. It should run after its delete, as the real rebuild does. Otherwise its plan meets the month's hours rows that are still in place.